In the terminal, Ctrl+C or SIGTERM during a primality check or a factorisation should stop the run the way the window's stop button does. The report should be wound up as it is after a stop, and the process should exit with the error status instead of a verdict. The check's exit status (prime or not prime) is also worked out today by searching the report text for a line. It should come straight from the computation's own verdict, so that rewording the report cannot change what scripts see.

Today the verify command calls Verifier(host, n) and then sets its status by looking for "Nombre premier : oui" in host.ReportLines(). The factorise command calls Decomposer and never sets status itself, so it probably keeps whatever default Run starts with. The trial-division code is becoming an engine that knows nothing of the window. Its entry point takes a StopToken and a checkpoint hook and returns a result with stopped and prime flags. ReportLines goes away from the terminal host, so text scraping is no longer possible anyway.

I'll give each command a small wrapper. The terminal goes through RunVerification or RunFactorisation with a local StopToken and a hook. At each checkpoint the hook pumps host.ProcessMessages(), so the progress line moves, and it requests a stop when StopSignals::Received() is non-zero. The verification header puts checkpoints at every 100 000 trial divisions, which is how quickly a Ctrl+C takes effect. The fake test host gets the same pump-then-check shape, driven by ArretDemande, so tests and terminal behave alike.

After a stop the wrapper calls host.RazFin() and returns kErreur. This must take precedence over the verdict: a stopped check of a prime must not report kSucces. Otherwise verification maps prime to kSucces and anything else to kNonPremier, which covers 0 and 1. Factorisation returns kSucces. A number below -1 still raises CommandError from the engine, before anything is reported in a check and after the heading in a factorisation, and the existing try block should still turn it into an error. Tests should pin the exit code for prime, composite and stopped runs. They should also pin the pump counts and the order of the closing panel and progress updates.